When I convert many files with quorvis-cli convert, there is no way to say how many should be converted at the same time. I want to control that number, and by default use every core, so large batches finish faster and I can still throttle the work when needed.

The usage text in usageText lists convert as taking FILE... with --format, --out and --copy-tags, plus the common --quiet option. Nothing there controls concurrency. The convert path probably handles files one after another, so a large batch uses a single core. Per-file conversion is independent, so running several at once is the natural fix. I want one option, --jobs N, where N is how many files are in flight together. Zero, which is also the default, means every core. That keeps the default fast without asking users to look up their core count. I would rather not put this in setup.ini, because the text says that file is never written and holds encoder settings, while this is a per-run choice.

Beyond the help text, the argument parser needs to accept --jobs for convert and reject negative or non-numeric values. The convert loop needs a worker pool capped at N. It should also cap at the number of files. Progress output under --quiet, and the order of progress lines, probably need a look, because they will interleave. Output names that collide also need a look. Tests should check that --jobs 1 gives the same outputs as the present serial run, that 0 is read as the core count, and that bad values produce a usage error.